The copy baseline in the whole-conversion benchmark doesn't do the same work as the conversion it is measured against. A converted frame is written durably: a synced temporary file is renamed over the target. The baseline copy opens the target directly, writes into it, fsyncs it and closes it. Because of this, the conversion-to-copy ratio mixes the cost of converting with the cost of the rename step.

The copy baseline should write each file the same way every output is written, so the ratio measures conversion work alone. It should also report cleanly when a file cannot be opened or written.

BM_CopyDurable opens each input with open(O_RDONLY) and opens the output with O_WRONLY|O_CREAT|O_TRUNC. It copies through a buffer, fsyncs and closes. Write failures are reported, but a failed open is never checked, so a missing input goes on silently with fd -1. The main problem is the durability path. ConvertFrames writes every output through the project's atomic writer, which writes a temporary, syncs it and renames it over the target. A plain fsync in place skips the temporary file and the rename, so the baseline is cheaper than what a real output costs.

I will copy through AtomicFileWriter: Open on the target, Write for each chunk read, and Commit at the end. That is the exact path a converted frame takes, so the only difference left between the two is the conversion itself. I could imitate the rename by hand, as one of the other benchmarks used to do. But that would drift apart from the writer if the writer ever changes, for example if it starts syncing the directory. Using the writer directly keeps the two in step. The other raw baselines are moving to the same writer for the same reason. The header comment has to say what the copy now does.

For edge cases: if open of the input fails or the writer cannot open, I mark the benchmark skipped with "cannot open". I guard the read loop and the close on in >= 0. A failed Write or Commit reports "write failed". I keep fs::remove before each copy so the rename always lands on a fresh name, as it does in the conversion. A check should confirm that every output file matches its input byte for byte after a run, and that no temporary files are left in the output folder.